A table walk that needs only a few columns of many rows still reads every column of every row from SQLite and copies all of it into the read-ahead batch. On wide tables with large text or blob columns, this makes such walks far slower and more memory-hungry than they need to be. Callers need a way to say which columns they want for a stretch of reading, with the rest left empty in the record. Any read of a column they did not ask for must still return the stored value, so results never go wrong.

Today `EngineTable` reads ahead with `select_list_`, which names the rowid and every column. `CopyRow` walks all of `columns_` and copies each value into the batch's cells and arena. `GetRecord` then encodes every column into the buffer, and `GetFieldText` and `IsFieldEmpty` read `CurrentCell` directly. All the cost of wide rows falls on every read, whether the caller wants those columns or not.

I plan to let the caller set a list of columns, kept in ascending order as `read_columns_`, together with a matching `read_select_list_`. The index key columns are always included so that seeks and ordered scans keep working. In `Scan` the statement cache key must include the select list, otherwise a statement prepared for whole rows could be reused for partial ones. Cells that were not read get a marker type, `kCellNotRead`. `GetRecord` in this mode starts from a cached empty record and encodes only the columns that were read. A single field read of a missing column re-reads the row whole first. This is better than silently returning empty values, which would turn a speed hint into wrong answers. `GetRecord` outside this mode also reads the row whole before encoding, because a batch row may have been read under an earlier column list. Tables read in windows from a server keep reading whole rows, since that path has its own fetching. `CopyRow` is probably easiest to refactor around a shared `CopyCell` helper. The dataset layer needs matching work: it must track which columns the current record holds and re-read the whole record on demand.

Tests should pin down several things. The record holds empty values for columns that were not asked for. Field reads of those columns still give the stored values. Rows already batched under one column list read correctly after the list changes or is cleared. Statements are not shared between whole and partial scans.